Every time a verification runs, it rebuilds its clause reference texts (the "EN 1995-1-1 … CR LF clause" strings) and its formula texts from scratch. That means a fresh string allocation for each text on each run, even though the standard, the clause and the symbols never change. With many designs, and designs running on several threads, this adds up. The wanted outcome is that each fixed reference text is built once and then shared, and that re-composed formula texts reuse an existing string. The resulting texts must stay character for character the same, with and without the date.

Today the helpers such as crackFactor and the compression-perpendicular LC2 verification call BuildVerweis(standard, clause, withDate) each time they fill a record. A QStringLiteral holding the standard is wrapped, and a new QString is concatenated for every FNorm. The inputs are compile-time constants: a TTCD code or a standard string, plus a clause literal. So the work is repeated for nothing. QString is implicitly shared, which means handing out copies of one prebuilt text costs only a reference count.

I want the clause to be a template argument so that each (standard, clause) pair gets its own function-local static. For that I need a structural literal wrapper, a consteval TextLiteral<N> that copies the char array, and then three entry points. VerweisEC<Clause>() gives the dated EC text. Verweis<Code, Clause>(withDate) and VerweisOf<Standard, Clause>(withDate) each hold both variants in a std::array and index by the flag. Static initialisation is thread-safe, and a const QString copied out can be read on any thread. Keeping a runtime map keyed by strings would need locking and a lookup on each call, so I prefer templates. For formula texts the symbols come from the record, not from constants. SetText therefore takes the parts as QStringViews and does three things in order. It leaves aText alone if it already equals the concatenation. Otherwise it reuses a match from a thread_local list of earlier compositions, capped at 256 entries so new symbols cannot grow the list without bound. Failing both, it builds the text with a reserved length.

The comparison must check each part at its offset, not just the total length. Otherwise "F_{t,Rk,2}" could be mistaken for "F_{t,Rk,1}". Empty parts and an empty list need handling too. Tests should pin the shared reference texts against the expected strings, with and without the date. They should also run SetText on a pre-filled text and on a fresh one, with the same total length but different parts, with the same characters split differently, and with empty inputs. The call sites (crackFactor, LC2 and probably others) switch to the template forms.